The header still declares register_part, which sends part k's four registration lines strictly one after another. Only the side-by-side form, register_part_together, should remain as the way to register a part. Keeping two paths lets their behaviour drift apart and leaves callers unsure which to use.

Today there are two entry points. register_part builds the chains for part k and sends the four lines in a fixed order: each copy's list line, then each copy's archive line. It stops at the first failure and sets `failure` from that registration. register_part_together sends each copy's pair to its node beside the other copy's, while keeping list before archive per node. Its comment already defines a failure as the one that would have come first in the one-after-another order. So the sequential function is only a reference point in the prose. I am dropping it and folding the useful parts of its comment into the surviving declaration: the digest appended where the node takes it, `notice` firing once per run, and `failure` being what the matrix flow reports.

I remove the definition too, but keep chains_of, which the remaining function still uses. Any remaining caller of register_part, probably in the matrix flow, needs a look and must move to the together form. A test should check that when the first copy's list line fails, `failure` is that registration's message. It should also check that each node gets its list line before its archive line.